Our accessibility helpers live in a namespace called `access`. That name is easily confused with the POSIX `access()` function, and may clash with it wherever that function is declared. Give the helpers an unambiguous, clearly accessibility-specific namespace. Every control should keep exactly the same description it has today: the cover window, dock toggle, main window, title buttons and now-playing panel.

Right now every control description goes through `ui::DescribeControl` with a value built by a helper in the `access` namespace. In this file that means `access::ToggleButton` for the dock toggle, whose state comes from `AppData.cWindDock == 1`. It also means `access::PushButton` for the cover thumbnail (name "Cover", album as description) and the cover picture ("Close cover"), and `access::Label()` for the caption strip. The trouble is the namespace name. `access` is also a well-known C library function, probably visible in some of our translation units, so the namespace name is ambiguous to readers and may conflict with it.

I could add a namespace alias or move the helpers into `ui`. An alias keeps the conflicting name around, though. Folding the helpers into `ui` would blur the split between building an `AccessInfo` and applying it. A plain rename to `a11y` is the cleanest option. The header that defines `PushButton`, `Label`, `Decoration` and `TabStop` changes its opening and closing namespace lines. Every caller, including the now-playing panel, the main window describer and the title button drawer, must switch over in the same change or it won't build. I should search the whole project for any remaining `access::` qualifier. Behaviour must stay identical, so a test should check that the cover thumbnail, cover picture, caption and dock toggle still get the same roles, names and pressed state as before.